Clipboard copy and paste of drawing objects still depend on the shell's main form. Today the text is staged in a hidden memo that gets created on the main window. The commands should build and parse the clipboard text on their own, with no reach into the shell. This is part of cutting the command code loose from the shell's form. Copy and paste must behave as they do now.

Today the clipboard commands include shell/Main.h only because of MemoClip(). That helper returns the Lines of a hidden TMemo named "MemoClip", made on MainForm through FindOrMake. When there is no MainForm it falls back to a static vector. ComClipCopy clears that memo, pushes the BasePoint line, has ClipWriteObjects append the objects, and joins the lines onto the clipboard. ComClipPaste splits the clipboard text into the memo and hands it to ClipReadObjects. The memo is never shown and is never read anywhere else here. It serves only as a scratch buffer, and it leaves the hidden control and its lines behind on the form between calls.

I drop MemoClip entirely. Copy gets a local vector and paste a const local vector built from SplitLines, so neither path touches the form. The clipboard text should come out the same as before.

Other files are moving from shell/Main.h to core/MainWindow.h with MainWindow(). I switch this file's include the same way, though this file may not need the header at all once MemoClip is gone. That is worth checking. Something else might have read "MemoClip" by name, so a search for it is still needed before I delete it.

A test should copy objects and paste them back, and check that the BasePoint line and the objects survive. It should also confirm that copy works when no main window exists.